The long-session end-to-end test flies 500 won runs of the "Thrust" mission through the game and completion screens. It runs long, and it leans on end-to-end helpers that are being reshaped. Opening the mission and typing the program are becoming one step, and the helpers header no longer pulls in std::map. The test should keep its purpose: resident memory stays flat across many saved runs, and the game quits clean under the sanitizers. It should take fewer runs, and it should check the exact saved score file rather than a prefix of the saved program.

Today the test starts the game and calls openCadetMission(game, 1), then typeProgram with ten " t 1 0 0 0" groups, parks the mouse over the space view and loops until at least `runs` saves (500) have happened. It samples resident memory as it goes. It takes the first sample at or past 100 saves as the settled value, tracks the highest after that, and expects the growth to stay under 4096 KiB. At the end it parses save.dat into a std::map<std::string, SavedBest> and compares only the first ten characters of the Thrust program against "10 T 1000 ".

The shared end-to-end helpers are changing. openCadetMission and typeProgram merge into openThrustWith(game, program), which reaches the game screen of "Thrust" and types the program. The helpers header also stops including <map>, so this test's std::map use is fragile, and the prefix check says little anyway. I'll switch to openThrustWith. I'll compare the whole save.dat against scoreFile("Thrust", thrustScore(tenThrusts), tenThrusts), where tenThrusts is "10 T 1000" followed by nine more " T 1000" and a newline. That pins the full program text and the score, and it needs no parsing or map.

I'll cut `runs` to 150 to shorten the session, keeping runsPerChain at 25, which divides 150 evenly. The settle point has to move with it. At 100 out of 150, only a third of the session would be left to watch for growth, so I'll settle at 50 and leave 100 runs of observation. The 4096 KiB bound stays as it is. The test name says "FiveHundred", so it becomes ManyWonRunsKeepResidentMemoryFlatAndEndClean, and the header comment says 150.

Some things stay the same. saves must still reach runs, and settled must still be positive, which holds as long as some sample lands at or after 50 saves. The Escape sequence and expectQuitsCleanly are unchanged. The exact-file comparison assumes save.dat after these runs holds only what scoreFile builds for the one Thrust entry. That probably matches how scoreFile is meant to be used, but I should check it against the other mission entries the game might write.